The folder-list editor decides what child to make, and how to read or set a child's folder or application, with hand-written per-class type checks. Each new group or target-bearing kind means editing it again. It should follow whatever the action kind table declares instead, and tests should pin that contract down.

Right now `OVMoveToActionModule::targetOf` runs through dynamic casts to `OVOpenWithAppAction`, `OVMoveToAction`, `OVCopyToAction` and `OVOpenFavesAction`, each with its own getter. `actionWithURL` uses a parallel if/else chain over the group classes, and any group it doesn't recognize gets an application child. `OVMakeActionForAddCode` is a switch as well. Each kind's traits could just declare which archived string field holds its target and which kind a group's children are. `OVAction` would expose this through virtual `target`/`setTarget`/`childKindName`, resolved generically from the field metadata. The editor then asks the group for `childKindName`, falls back to the app action, creates the child through `OVActionKinds::make`, and calls `setTarget`. Because `make` can return null, `addApplications` has to skip children it couldn't make.

The test walks the kind table. For each group that names a child kind, it checks that the kind resolves in the table, that `setTarget` and `target` agree, and that the target survives an archive round trip, which proves the field is the archived one. I expect four such groups, since move, copy, faves and open-with each name a child kind. The test also checks that a kind with no target field, like the shell script, ignores `setTarget` and reports no target.